The export tests that run the real tools, such as the exact-cut and export-job tests, each repeat the same fixture setup. That setup is a test bundle, site, temp, output and home folders, a HOME override, a prepared log and a recording app handle. Keeping these copies in sync is error-prone. The tests should share one common setup so a change lands in one place.

Today ExactCutTest and ExportJobTest each derive straight from ::testing::Test. Each declares bundle_, site_, temp_, out_, home_, a ScopedEnv that points HOME at home_, log_ from prepare_log, and app_ as a shared RecordingAppHandle. The declarations match, and they are ordered so that home_ exists before home_env_ and log_ use it. I want one base class in a small shared header that holds exactly these members in the same order. The two fixtures would then derive from it. A plain base beats a helper struct because the fixtures keep referring to bundle_, temp_, app_ and the rest by their current names, so the test bodies stay untouched.

ExportJobTest keeps its own downloads_ and setup_. Since base members are built first, setup_ can still read bundle_ and temp_ safely. The new header has to pull in export_fixtures.h, recording_app.h, scoped_env.h, temp_dir.h and test_bundle.h, so the test files can drop those includes. The existing tests should pass unchanged, which confirms that HOME isolation and log preparation still happen per test.